A channel scan always walks every channel of the tuner before it wraps to channel 0 and ends. In the emulated machine that takes too long to test, so a caller, such as a test, should be able to stop the scan after a chosen channel and end it on the first.

Today ScanStep adds a station if the picture qualifies, then tunes currentChannel + 1 and keeps scanning only while the channel number grows. The scan stops only when the tuner itself wraps to 0 past its last channel. The only scan setting a caller can change is the settle time, through SetScanSettleTime. I want a matching setter, SetScanLastChannel, called with the window locked, and a member scanLastChannel that defaults to -1, meaning every channel. When the limit is set and currentChannel is at or past it, ScanStep tunes channel 0 instead of the next one. Since currentChannel then no longer grows, the existing check ends the scan. No second stopping path is needed.

One edge case is a limit beyond the tuner's last channel: the natural wrap still ends the scan. The test should set a low limit, for example channel 9. It should check that the scan ends back on channel 0 and lists each channel with a picture only once.